When the terminal changes width, each line of the buffer currently takes its new cells from the heap and not from the buffer's cell pool for the new width. On a full scrollback this faults in fresh pages for every line. Resizing should leave every line's cells in the new width's pool, and the old pool should still give back all its blocks.

Today Buffer::resize retires the old pool and builds a fresh CellPool for newCols. BufferLine::resize then does data_.resize and shrink_to_fit with the line's existing allocator. As the old comment says, a line that changes width leaves the old pool for the heap. Only lines made later take the new pool. So every scrolled-back line costs a separate heap allocation, and the new pool sits almost empty. I could change the allocator inside the existing resize. But the line only knows its own allocator, so I'm adding an overload that takes the target CellAllocator. It builds a new vector in that storage, reserves cols, copies min(cols, oldCols) cells, fills the rest with fillData, and moves the vector into data_. The old two-argument form forwards data_.get_allocator(), so its behaviour is unchanged.

Both width-change loops in Buffer::resize, for growing and for shrinking, pass cellAllocator_. Lines that a reflow creates probably already come from the new pool, but that needs a check. The test should pin three things after a resize to both 120 and 50 columns. The old pool's mappedBytes is zero, slotCells equals newCols, and slotsInUse equals lines().count(), which shows that every line now lives in the new pool. The row text must also survive the move.